Today the ini settings module can store only one key per call, and every call re-reads and rewrites the whole file. A batch of related settings, such as several flags for one user, therefore takes several rewrites. It can also end up half written if one value is bad. There is also no way to undo writes when a related step fails. I want a set of keys stored in one rewrite, all or nothing. I also want a way to put the file back exactly as it was.

Right now write() checks one key and value, reads the file's lines, sets the key and rewrites the file. Callers that need several keys call it again for each key. That means one read and one rewrite per key. If the third key is refused, the first two are already on disk. I'll move the work into a batch call that takes an ordered list of key/value pairs. It checks the section once and then every pair before reading anything, so one bad key or a value with a line break refuses the whole batch and leaves the file unchanged. Then it applies each pair to the lines and rewrites the file once. write() becomes a one-pair batch, so the two paths cannot drift apart. Keys that already exist keep their lines. New keys follow the section's last non-blank line in the order given, and a missing section is appended.

Undoing a batch also needs something that holds the exact bytes, not parsed values, because CRLF line endings and comments must come back unchanged. So the backup records whether the file existed and whether it could be read. It removes a file that wasn't there before, and it refuses to restore one it couldn't read. Tests should cover ordering within a batch, a new section, each kind of bad pair leaving the bytes untouched, and a restore both to absence and to the original CRLF bytes.